Tapping a QQ contact link on desktop does nothing, because the app assumes no handler can take QQ links. The link should go to whatever the system URL handler can open, so users who have a QQ client installed can reach support chat.

Right now `QqChat::canOpen()` and `QqChat::openUrl()` default to hooks that return false for every URL, on the reasoning that a desktop has no QQ app. So `QqChat::open` probably always falls back to some other path, even when a registered handler exists. The fix is to make both default hooks delegate to `services::UrlOpener::shared()`, calling its `canOpen` and `openUrl` with the URL. I keep them as replaceable hooks rather than calling the opener directly, so tests can still stub them.

The test fixture's `TearDown` currently resets both hooks to always-false lambdas. That no longer matches the production default and would leak the old behaviour into any later test. So the reset should restore the same delegating lambdas. It needs the `UrlOpener` header, and the `TabBarController` include there looks unused and can go. Tests should pin down that a stubbed `canOpen` of true routes through `openUrl`, and that false takes the fallback.